The commissioning report's list of recent updates is hard to read. It copies the raw columns of the project's update-log.csv, so the reader gets machine column names and long cells instead of a summary. For each update I want to see, at a glance, when it happened, which tool and port or address was used, what was written (the update choice plus file names with a short hash), and the result. The full hashes should still be in the report, but in an appendix after the signatures. The configuration folder path should come last, in small print. The report is handed to customers, so this matters.

Right now the report passes update-log.csv through as it is. The test shows this. It writes a hand-made log with the header "when,route,\"files, sizes\"" and expects the table headers to be those same three strings. Each row is just the split cells, for example "3", "serial", "a.sx, 30". It also checks that the number of rows is capped at Report_Update_Records and that the "more records" line reports the overflow. That made sense while the log was an opaque CSV. A real log has columns such as time, route, port_or_address, update_choice, tool_status, and file, size and sha256 per file. Passing those through gives a wide, unreadable table. That table ends up in the document a technician signs and hands over.

I'll make the report read the log by column name and build its own four columns: date, tool, written and result. The date is the ISO time reformatted to minutes. The tool is route and target joined together. The written cell is the update choice, then one line per file, each with its file name and the first twelve characters of its hash plus an ellipsis. Twelve characters are enough to tell files apart without widening the table. I could have kept the full hash inline, but that would swamp the row. Full hashes are needed for traceability, so they go into an appendix table after the signatures, one row per file with date, file name and full hash. The page a customer signs stays short, and nothing is lost.

The test has to stop hand-writing CSV. If it kept the old "when" header, the new reader would find no "time" column and every date would come out empty, so the test would exercise nothing real. I'll build the log with the update log's own header and record-line writers, using a small lambda. It fills an Update_Record with a time a minute apart per index, a serial route to COM3, a choice, a Windows-style path and a size. The hash is Sha256 of the index, so each expected value is computable. This also ties the test to the format the updater actually writes.

The test has to pin down several things. The headers must be the four translated messages. The cap on rows stays, and so does the "more records" count of two. The first row, which is record three because older ones are dropped, must be exactly the formatted date, "serial COM3", the choice and the file name with its twelve-character hash on a new line, and "exit status 0". The appendix's first row must carry the full hash. The signatures block must come before the appendix heading. The very last block must be a Note starting with the folder message, and no earlier block may start with it, so the path really moves to the end and isn't duplicated.

The cut-record case still matters. Power can be lost in the middle of a quoted cell. The test appends a line whose quote never closes, now with an ISO time so it looks real, and then a proper record fourteen. The broken line must be skipped, and the last row must show record fourteen's date. Checking only that cell is enough. Older logs may lack some columns. The reader should return empty cells for those, and show the raw time string when it doesn't parse as ISO.

Elsewhere, the report actions now ask for customer and site details before each report. So the PDF and print tests need to accept that dialog first, and the recorded dialog order changes. That is a separate test file, but it has to land together with this change.